Polyfit keeps every point in memory when --y names several columns, but its memory budget probably does not reflect how much each such point holds, so a fit with many series can go past the budget that is meant to bound it. A point should count for the doubles it holds, and a fit that would exceed the budget should be refused with a clear message. Single-column fits should keep working in passes beyond the budget.

A --y of several columns, such as "2-", cannot be fitted in passes the way a single series is, so polyfit needs every point in memory. The budget check most likely charges such a point too little, perhaps one unit whatever its width, and wide inputs can then slip past the limit. I want the charge to follow what is actually stored. The comment I plan to write says five points of three series count as nine, so the charge grows with the number of series. I still need to check exactly how the existing accounting arrives at that figure before I change it. The refusal should name the file, exit with status 1, print nothing on stdout, and say that a --y of several columns needs every point in memory, that the 5 points are more than polyfit's budget of 256 MiB holds.

The test uses the existing Most hook to shrink the limit on a five-line file with three y columns. Most(8) must give the exact refusal, and Most(9) must succeed, which pins the boundary at nine. The single-column path must not change: with Most(3), a "--y 3" fit must give the same output as an unbounded run.